The solution benchmarks only time the general evaluation paths. Nothing measures the special forms the driven RLC solution (kind 8) and the driven LC solution (kind 5) switch to near their boundaries, where they keep the curves exact: near resonance, near critical damping, widely separated rates, and a slightly detuned LC drive. A slowdown in those paths would go unnoticed, so we want each one timed at a circuit that selects it.

The file already builds per-kind benchmarks through the KEL_BENCH_SOLUTION macro, for i8 and VS among others. It also has BM_SolutionThroughTexts, which reads a kind's texts and evaluates them fresh each time. Those probably run at ordinary parameters, so the branches that i8 and q5 take close to their degenerate points never get timed. I can't reach those branches by changing the macro without changing every existing case. So I'll write a small separate benchmark, BM_BoundaryForm, that takes a SolutionFunction and a CircuitParameters. I'll register each case with BENCHMARK_CAPTURE and give it a name that says which form it targets.

The loop sweeps t from 0 in steps of 0.5 and wraps back to 0 once t passes 100. That way the result depends on a changing input, and DoNotOptimize keeps the call from being removed. The parameter sets must actually land in the intended branch. For i8 I'll use a tiny resistance for near resonance, 2.000002 against unit L and C for near critical, and 1e6, 1e-6, 1e-3 for separated rates. For q5 I'll use a drive frequency of 1.0001. Whether each set really hits its boundary form still needs checking against the thresholds in the solution code. A test should confirm that each chosen circuit selects the intended form, so the timings mean what their names say.